When a promotion row is opened and saved without being edited, its stored numbers come back changed. An imported value such as 7.00 − 6.99999 shows as 0,00 and gets written as 0, so the row then passes for one whose first effect is 0. A row saved untouched should keep exactly the values it had in the database. Only the display should be rounded.

Today COrvNumeric::SetValue stores Clamp(RoundTo(value, m_decimals)). Any value a form loads from a record therefore loses the decimals the field doesn't show. The form reads the rounded value back, so pressing F2 on an untouched row rewrites prm_valore_offerta_1 from the tiny difference to 0. That probably also lets the row be treated as having a first effect of 0. The fix belongs in the control and not in the promotion form: keep the value as given, still clamped to the limits, and round only in Show. What is typed still goes through the user path, so typing "0,3" over a shown 0,30 should yield exactly 0.3. The class comment needs rewording, because it currently says values are rounded to the decimals.

For the row test I store 7.0 − 6.99999 and a price of 7, then open the row. I check that edtEsito1 shows "0,00", press F2, and expect no messages. Then I query that the stored value still equals that exact float8 difference. In the control test, SetValue with 7.0 − 6.99999 and with 0.1 + 0.2 should read back bit-for-bit, while the text shows "0,30".